When the transfers page opens with a large listing (hundreds of queued downloads, each with its sources), the page builds every row in one go. That single event-loop turn holds the whole window up, so the UI freezes until the list is done. The listing should instead appear in bounded pieces, with each turn doing a limited amount of work, and it should still end up complete and correct. Shrinking the listing should still show at once. Tests and the page benchmark need to be able to see how much work a turn did and whether more is still pending.

Today UpdateDownloadList walks every wanted download row in one pass. It removes surplus top-level items and creates a QTreeWidgetItem for each new row. It writes the cells, calls UpdateSourceRows for the children, adds all the new items at once and clears list_behind_. The page only exposes CellsWritten() as a cost measure. With a few hundred downloads and their sources, that one call is the whole first build, and it runs inside one Refresh, so nothing else on the UI thread runs until it ends.

I'll cap the new rows per turn with a kRowsPerTurn of 300, counting both new download rows and new source rows. When the budget runs out, the pass stops and adds what it built. It leaves list_behind_ set and starts a zero-interval single-shot fill_timer_, whose timeout calls a new FillMore that continues the build in the next turn. I prefer a timer to the refresh timer catching up, because the refresh interval would spread the build over many seconds. I prefer it to processEvents inside the loop, which would let re-entrant refreshes run over a half-built list. Existing rows are always updated in place. Only new rows count against the budget, so removals and text updates still take effect in the same turn. UpdateSourceRows then has to return bool to say whether its children all got built, and the outer loop stops on false.

There are edge cases. shown_downloads_ must be trimmed to the rows that actually exist, so rows not yet built keep no cached texts and get written fully later. FillMore must do nothing while a refresh is running, when nothing is behind, or when the page is hidden. It resets cells_written_ so its cost is reported like a refresh's. rows_built_ resets at each pass. FillPending() reports a build still under way for tests. The bench also has to count these extra fill turns and time each one as its own turn.

The test should queue about twice the budget plus a few downloads and watch rowsInserted on the model's top level. It should check there are at least three insertions, each no larger than kRowsPerTurn, and that the last row ends with the right name and "等待下载" status. After that, nothing should be pending, and a plain Refresh should report zero cells and zero rows built. Cancelling one download should shrink the list right away.